Text that a test writes in its worker process never reaches the window, because the layer that moves run news onto the window's thread drops it without a sound. Worker output should show up alongside the started and ended news, and similar gaps should be hard to reintroduce.

Right now `RemoteRunObserver` gives `TestStarted`, `TestOutput` and `TestEnded` empty default bodies. The observer that marshals news onto the window's thread overrides only started and ended, so `TestOutput` quietly falls through to the empty default. The compiler cannot catch this, and that is the real cause. I will make all three methods pure virtual, and note in the class comment that whatever forwards the news must forward all of it. Then any forwarder that misses a call fails to build. Adding just the one missing override would fix today's bug but leave the same trap open.

Next, the window-thread forwarder gains a `TestOutput` that goes through `CallOnWindowThread`. It captures `text` by reference, the same way `end` is captured. That only holds if `CallOnWindowThread` waits for the call to finish, and I still need to check that it does. The recording observer in the tests must now define `TestOutput`; it will do nothing there, since it only records starts and ends. `StarterForLoadedLibrary` will pass `true` to `StartWorkerProcess`, probably to make the worker send its output at all. A test should check that output written in a worker reaches the window's observer, on the window's thread.